A line layer grows without any bound. A script or a saved stream can ask for an enormous LineCount, or add lines endlessly, and the layer keeps allocating until memory runs out. I want a sensible upper limit on lines per layer. Going past it should fail cleanly with an out-of-memory error and leave the layer unchanged.

Today LineLayer::AddLine builds a new Line and appends it to lines_ with no check on size. The named branch of put_Lines, where the index is a BSTR that matches no existing line, also pushes onto lines_ without a check. Nothing stops a huge count coming from a host or a stream. I'll add a class constant of 1 << 20 lines, which is far more than any plot shows. Both adding paths will test lines_.size() against it before any allocation and return E_OUTOFMEMORY. In AddLine the test goes before Guarded and before the Line is made. In put_Lines it goes just before the push_back, so the name is not set on a line that never joined the layer.

LineGraph::put_LineCount loops AddLine until the count is reached. If it relied on the per-add check alone, it would add up to a million lines and then fail partway. It therefore has to compare n against the limit first, so nothing is removed or added. A test should show that put_LineCount(INT32_MAX) returns E_OUTOFMEMORY and leaves the earlier single line and its name intact. The header comments should document the limit.